The extract benchmark only tells me how long an extraction took and how much memory it used. Extraction can now fall back from the system's Compression API to the built-in decoder for each block, so those figures alone no longer say which decoder did the work. A run could be quietly slow because the system decoder refused every block. I want the benchmark's extract line to show which decoder restored each block, in order, and I want the same shown when extraction fails. Then timings can be read correctly and fallbacks are easy to spot.

Today the extract mode runs the extraction, then prints bytes, wall seconds, CPU seconds and peak working set. On failure it prints only the error text. The extraction path now records which decoder restored each block, in order, in InstallerState.blockDecoders. It is cleared at the start of ExtractPayload and appended once per block. The values are DecoderSystem, DecoderBuiltIn and DecoderBuiltInAfterSystem. Nothing in the benchmark reads this vector yet, so a run where the system decoder refused blocks looks the same as one where it accepted them.

I'll add a small helper that maps each entry to one letter: S for system, B for built-in, R for built-in after a system refusal. It concatenates the letters into a string. One letter per block keeps the output on the single key=value line the benchmark promises, and the order still shows which block fell back. Counts per kind would be shorter but would lose that order. An empty vector becomes "-" so the field is never blank. That case happens when ExtractPayload stops before any block, for example when the entry table or integrity section is rejected. It also stays parseable as key=value. The file's header comment should explain the three letters.

I'll append blocks= to the success line. I'll also add it to the failure message, in parentheses after the error text. On failure it shows how far decoding got and whether the system decoder had been refusing blocks before the damage was reported. The vector is written by the extracting thread, so I should probably check whether extraction runs on this thread here before reading it after ExtractPayload returns. A test should cover a package that decodes fully under the system decoder, giving all S. It should cover forced built-in, giving all B. It should cover a block the system refuses, giving R in that block's position, and a damaged header, giving "-".